The undo command in the command-line tool carries out its own undo procedure. It reverts each journal entry directly against the roster's key and attribute files. It then marks the entry undone through a separate copy of the write journal. Each caller therefore has to know how the journal and the player files fit together, and nothing keeps the revert and the marking in step. The command should use the same shared player-writing path that records writes, so that undoing a write and recording that it was undone happen as one operation. Its output and refusals should stay unchanged.

Right now `undo` opens the file set and builds a `WriteJournal` from the default folder plus the folder, key file and attribute file taken from the file set. It asks that journal for the pending entries. `undoNewest` then copies the journal into a mutable `marks`. For each pending entry, newest first, it calls `JournalEntry::undo` with the key and attribute files, and afterwards calls `marks.markUndone(seq)`. A failed mark only produces a warning. The command treats the revert and the marking as two independent steps, and it has to pass the file paths around itself.

The cleaner shape is to hand the whole file set to the component that already owns writing players and journaling them. I'd build a `PlayerWrites` from `WriteJournal::defaultFolder()` and `*files`. It should offer `pending()`, `journalPath()` and `undo(entry)`. `undo` returns a result holding a step, and that step carries a `journaled` status telling whether the journal recorded the undo. The command then reports the outcome without running the mechanics. I considered keeping `WriteJournal` in the command and only wrapping the file writes. That would leave the two steps split, and the copied `marks` journal would still sit beside the real one. Putting both steps behind one object makes them one operation.

Behaviour at the edges must hold. A refused undo still stops the loop at the first refusal and prints the same "refused" message from `back.error().error.fullMessage()`. The code between the refusal message and `++undone` stays as it is. A failure to journal is still only a warning, now read from `back->journaled.error()`, and the write still counts as undone. The `--list` path and the "nothing to undo" message both name the journal path, which now comes from `writes.journalPath()`. It must resolve to the same file the journal used before, or those messages would point somewhere misleading. `listPending` and `undoNewest` take `PlayerWrites&` by non-const reference because undo mutates state. `listPending` only needs it for the path.

Elsewhere, `PlayerWrites` has to expose those three members, including the `Step` type with its `journaled` status. Each `undo` call must use the journal's current state rather than a stale copy, so undoing several writes in sequence marks each one. The include changes to `history/playerwrites.h`. `WriteJournal::defaultFolder()` is still used here, so that header is probably pulled in transitively, which I need to confirm.

Tests should undo several pending writes and check that the files are reverted and every entry is marked undone. A later `pending()` call should then return fewer entries. They should check that a refusal mid-way stops the loop and reports the right count. A journal that cannot be marked should print the warning yet still count the write. The `--list` output and the empty-journal message should show the same journal path as before.